When a heartbeat cannot be delivered, the failure reason is only the bare system message, such as "Connection refused" or "wrong version number". An operator gets no hint about what to change in the configuration. The reason should keep that message and add a short explanation of the likely misconfiguration of server-uri. Two cases need it: nothing listens on the host and port, and an https URI points at a plain HTTP server.

Today agent::post_failed takes the error_code and builds both the log line and last_failure from error.message(). So the once-mode output reads "heartbeat not delivered to <uri>: Connection refused" and stops there. The wording is the same whether the failure happens while opening the connection or while reading the reply. The useful extra context belongs to the open failure, because that is where a wrong port or a wrong scheme shows up. I'll make post_failed take a ready-made reason string. handle_open will pass it the text from a helper, post_failure_text(posting().server, error), in a new reporting/post_failure header, which can name the host:port and point at server-uri. handle_read keeps plain error.message(), since a mid-read error is not a configuration problem. The declaration in the agent header changes to match.

The existing once-mode test only checks the prefix up to ": ". I'll tighten it to check the whole reason through to the newline for both cases. For port 9 the reason should say nothing listens on 127.0.0.1:9. For TLS against the plain server it should keep "wrong version number" and add that server-uri must start with http://. Matching the full text also shows that the original system message stays first, and that the status-reporter line carries the same reason as the device line.